When a CGI client disconnects, or the server cuts a request short, while a script is still running, the script keeps running until its time limit passes. It should be killed as soon as the client goes. The relay should also wait for the script to actually end, not only for its output to close.

Today Relay loops only while the script's output is open. It watches the client socket only while it still wants body bytes, so once the body is whole nothing notices the peer resetting the connection. The reason is in WaitForDescriptors: an item with neither wantRead nor wantWrite gets fd -1, and poll then skips it entirely. I'll add a watchHangUp flag to PollItem so poll still reports POLLHUP, POLLERR or POLLNVAL for such an item, plus a hungUp result that is cleared on every call. That beats faking wantRead everywhere. The relay also has to know when the script ends after closing its output, so the child class gets exitFd(), which returns -1 once reaped or where the system offers no descriptor.

Callers must then fall back to polling, which the relay does with a short interval. I still need to check how exitNotice_ is created on each platform. Tests should cover three things. First, a client closing mid-run gets the script's group killed promptly. Second, a script that closes stdout but keeps running still ends the relay only when it exits. Third, hungUp is reported for an item that wants neither read nor write.